Every modeless default-instance dialog, including Tablebox, restates the same glue code: inherit QDialog and DefaultInstance, make Escape close the window as the close box does, and override closeEvent. That copy drifts between dialogs. Escape and closing should behave the same in each dialog, with one shared definition.

Today Tablebox inherits both QDialog and DefaultInstance<Tablebox>. It overrides reject() to call close(), and it declares a protected closeEvent. Per the class comment, closing forgets everything and clears TableRequest. Fotolista, Framebox, StyleInsert, FontMallSetup, Formbox, FileSelectBox, MailLink, Colorboxen and GlobSetup repeat the same pattern. Some of them carry a comment about Escape and some do not. I am replacing the pair of base classes with a single template base, DefaultDialog<T>, from platform/DefaultWindow.h. That base owns the reject-to-close routing and the close handling, so each dialog drops both overrides. This keeps the dialogs consistent, and a QDialog-specific base fits better than extending DefaultInstance itself.

The friend declaration for DefaultInstance<Tablebox> stays. The private constructor still needs it, as long as DefaultDialog derives from DefaultInstance, which I need to confirm. The closeEvent body in the .cpp has to go. Any Tablebox-specific cleanup, such as clearing TableRequest, needs a hook in the new base or a connection to a destroyed or finished signal. Formbox and FileSelectBox keep their other protected overrides. Tests should check three things: Escape and the close box both release the default instance, TableRequest is cleared after closing, and reopening starts fresh.